During an unzip run the message queue is drained after every 2 KB written, and each drain scans every dialog and control for a pending paint. That scan almost always finds nothing, yet it makes unzipping many small files slow. Drains that find nothing should cost next to nothing.

Today `Take` walks every entry in `Dialogs()`, and for each one it builds a fresh vector holding the dialog and its children. It calls `FindWindow` on every handle to check `needsPaint`. Nearly every drain during a run has nothing to paint, so this allocation and lookup is wasted work. I'll keep a count of live windows whose `needsPaint` is set, changed only through `Invalidate`, a new `Validate` and a reset in `DestroyAllWindows`. `Take` then returns false at once when the count is zero. I'll also drop the temporary vector and index children directly, reusing the dialog pointer for index 0 and skipping a null dialog. The other option, rescanning with a cheaper walk, still costs time in proportion to the number of windows.

The count has to be accurate. Every place that clears `needsPaint` must go through `Validate`: `Take` itself, `DefaultWindowProc` on WM_PAINT, and `UpdateWindow`. `DestroyWindow` must validate before it erases the window, and `DestroyAllWindows` must reset the count. Hidden windows still count, so a window that becomes visible later is still found. A test should invalidate, hide, destroy and paint windows, and check both that `PaintsPending` matches and that `Take` still returns the dialog first and then its controls in template order.